When a box stops reading from the serial port, a write from the UI thread can block far longer than it should. Writing waits for the bytes to leave the wire, and after a stall the rest of the reply is still written and waited for piece by piece. Pressing Ctrl-C or sending SIGTERM then does nothing until the writes give up. A write should return once the system has taken the bytes. A box that stops taking them should be reported to the owner like a lost port, and an operator's stop should end a waiting write at once.

Today CSerialLink::Write calls WriteAll with a timeout scaled from a per-byte figure. If that succeeds, it calls Drain with DrainBound, which is 10 bits a byte at the baud rate plus 100 ms of slack. So every successful write holds the owner's thread until the bytes have actually gone out. When the box stops reading, WriteAll runs out its timeout, probably reporting CommStatus::Stalled. The link stays open, so the caller keeps feeding the next piece, and each piece waits again. Meanwhile the signal watcher can only post a task to the UI thread, which is stuck inside Write.

I'll drop the Drain call and DrainBound entirely, so Write returns once the kernel has the bytes. On a Stalled result I'll do m_bOpen.exchange(0) and post m_uLostMessage only if the link was still open. That way the owner hears about it once, as for a hang-up, and later writes return 0 without a system call. I'll update the header comment to match. To cut a wait short from another thread, I'll add AbortWrite, which signals m_ovWrite. That needs a mutex around m_ovWrite's creation in Open and its release in ReleasePort, so the signal never lands on a freed event. Open's failure path should then go through ReleasePort rather than resetting the events directly.

On the CLI side, CliSession records the dialog's link when the dialog is set up. It clears that link in End and after InitInstance returns, because the link goes away with the dialog. The signal lambda calls AbortWrite before posting the stop. Whether WriteAll resets the event before each write still needs a look, because AbortWrite promises that later writes also end until the link is reopened. CliSession::Current() being read from the watcher thread also deserves a look.

Tests should check three things. A stalled write returns its partial count and posts the lost message exactly once. AbortWrite from another thread ends a blocked write promptly. AbortWrite on a closed link does nothing, and a reopened link writes normally.